Closing the window with its close box ends the program at once, even while a trainer exercise is in progress, so the work is lost without warning. The user should be asked first. Keyboard users also meet the measuring stages in design order rather than in reading order.

The screen base class in this header has no hook a screen can use to refuse a close. A click on the window's close box ends the program, and an exercise under way gets no chance to ask. I'm adding a virtual QueryUnload that returns true by default, so every existing screen keeps its behaviour. The trainer can override it to ask the user and return false to stay open. Whatever handles the close event still needs a look, so that it calls the hook before quitting. The tests should cover both answers: leaving an exercise asks, and declining keeps the window open.

The measuring view sets its tab stops in design-table order. That order doesn't match where things sit on screen. I'm declaring a free function, sortForReading, that puts controls in rows from top to bottom and each row from left to right, using their positions in their window. It is shared here rather than written inside the view, so other screens can use it. Controls on the same row but at slightly different heights probably need some tolerance when grouped into rows. A test should check that the stops come in reading order and that each one is framed.